The main-window test for a second start sends its activation request straight through the production instance-lock call. That call probably waits for an answer that this same process's event loop has to give, so the test can stall or fail for reasons unrelated to the window. The test should send the request so it is answered here, and check only that the window comes back with its box above.

The test ASecondStartBringsTheWindowBackAsTheTrayDoesWithItsBoxAbove first checks that ActivateRunningInstance(kInstanceKey) returns 1, meaning this process holds the instance. It then calls RequestInstanceActivation from instance_lock.h, the same call a real second start would make. In a real second start, the requester and the listener are separate processes. In the test they share one process and probably one thread, so a request that blocks for its reply likely keeps the listener from running. Any pass then depends on timing.

I will move the request into a test support header, tests/support/instance_request.h, as RequestActivationServedHere. It should send the request while keeping this process's event loop turning, so the listener answers it. This test then no longer needs instance_lock.h. I prefer this to changing the production call, which may be right for a true second process. I still need to check that nothing else in this file uses instance_lock.h. The test should pin that the request succeeds and that, within WaitUntil, IsControlVisible becomes true, followed by the existing screen-rect checks.